In FokusMelden, the block that drops the widget's old accessible object before the focus event is sent is longer than it needs to be: braces and a temporary variable for the id. Tighten it into a single statement. Orca must still announce the box when focus returns to it.

Right now FokusMelden asks QAccessible::queryAccessibleInterface for the widget's interface. If it gets one, it stores QAccessible::uniqueId of that interface in a local AltId and passes AltId to deleteAccessibleInterface. After that it sends a QAccessible::Focus event for the widget. The reason for this dance is in the comment above it: Orca ignores a focus event for the object it is already on. The accessible that gets made anew has a new identity, so Orca presents the box again.

The local variable is used once, right away, so I can pass the uniqueId call straight into deleteAccessibleInterface and drop the braces. It stays a conditional on the queried interface, so a null result still skips the deletion. The order stays the same: delete first, then build and send the focus event. Behaviour does not change, so nothing else needs updating. A test should check that Orca still speaks the box when focus lands on it again.